When the statistics window (the review dialog) opens with large letters or on a small screen, its body has to scroll once the chart is in. The vertical scroll bar then covers part of the widened table, and the table scrolls sideways. The table should leave room for that bar so that every column stays in sight without scrolling sideways.

In widenToTheTable, once the window cannot grow wide enough for the table, I work out the excess as the header's length minus the viewport's width. The columns whose headings are wider than their figures then give that difference up, in proportion to what each has spare. The sum only fits the table to its own viewport. The window's body may later scroll as a whole, probably through the scroll-body helper the other windows use. When the chart goes in and the body grows taller than the screen, a vertical bar appears beside the body and takes width the table was counting on.

The simplest fix is to always add the style's scroll bar extent, from PM_ScrollBarExtent, to the excess. I can't easily know at this point whether the bar will come, and reserving a bar's width costs only a few pixels of heading. It means an excess that was slightly negative can turn positive, so headings get trimmed a little more often. The QStyle include is needed. A test should open statistics with letters twice their usual size and check that the buttons stay on the screen. Ideally it should also check that the table needs no sideways scrolling.